Filling an editable combo box with many names through the sorted-insert helper is painfully slow. The completer rescans the whole list after every insert, so a few thousand entries take far too long. Loading should stay fast, and completion should still match case-insensitively.

AddSorted works out a case-insensitive, stable insert position with SortedInsertPosition and calls insertItem there. For an editable QComboBox the completer is left with its default model sorting, which assumes an unsorted model, so it probably rescans every row after each insert. Cost grows faster than linearly with size: 8,000 names take about half a minute. Since every item enters through AddSorted, the box is already in the case-insensitive order that QCompleter::CaseInsensitivelySortedModel assumes. I can tell the completer so from inside AddSorted, only when a completer exists and its sorting differs. That way non-editable boxes, and repeated calls, cost nothing extra. Doing this in one place beats making each caller set it up.

The risk is wrong completions if the order and the completer's assumption ever disagree. A test should fill an editable box with mixed-case names, including "apump", which must not match. Prefix "pUm" should give PUMP1, pump2, Pumphouse in that order, and "tank" should give two matches.